Two test files each carry their own copy of a helper that reads a pseudo-terminal until some text appears. The copies differ in buffer size and in how long they wait (about two seconds in one, five in the other), and the limit is a bare loop count. Tests that read a terminal should share one helper from the common test support, with each caller giving its own timeout.

In the player controls test, terminalShows polls the terminal in 50 ms steps for up to 100 rounds, about five seconds, and reads 512-byte chunks into `seen` until `text` appears. The key-wait test has readUntil, which does the same for 40 rounds with a 256-byte buffer, takes its arguments in a different order, and waits about two seconds. Keeping two copies means a fix to one can miss the other. The wait time is also hidden in a loop count instead of being stated at the call site.

I'll put a single function in the shared test support and declare it in its header. The key-wait file does not include that header yet; for the player test it is probably already included, which still needs a check. The function takes the terminal, the text, the accumulated `seen` and a timeout in milliseconds. It counts waited time in 50 ms steps, so the bound is roughly in milliseconds rather than in rounds. Each caller keeps its old wait by passing 5000 or 2000. The 512-byte buffer covers both old uses. Because `seen` keeps growing across calls, the key-wait test can still check the whole transcript afterwards, for example that no "q" was echoed. Both test files then stop including poll.h. No new test is needed: the existing terminal tests use the helper and catch any change in how it behaves.